The aligner can look for a junction read's other fragment, but there is no way from the command line to ask it to also report other positions where a read fits equally well. Users should be able to switch this on with a `--generateAlternateMappings` option (true/false, off by default), which results in an XA tag in SAM output. The help text should document it next to `--generateSupplementalMappings`, which the help does not describe yet either.

The option parser has an enum of long options, a matching `longOptions` table, and `applyRunOption`. That function maps each option onto a field of `ExecutionParameters`. Boolean flags such as `generateSupplementalMappings` take a required argument and are set with `isTrue(argument)`. The test's name suggests this accepts "true" in any case. `ExecutionParameters` probably already has, or now needs, a `generateAlternateMappings` field that the alignment code reads to emit XA tags; I should check that in the parameters struct. What is missing is only the command-line wiring and the documentation.

I follow the existing boolean pattern exactly. I add an enum value next to `kGenerateSupplementalMappings`, a table entry with `required_argument`, and a case that assigns `isTrue(argument)`. Making it a no-argument switch would be inconsistent with every sibling flag and would break scripts that pass an explicit value. Alternate mappings only make sense alongside supplemental mappings, and the help text should say so ("with supplemental mappings"). I still need to check whether the alignment code enforces that dependency. I won't make the parser switch the other flag on implicitly. I also add a help line for `--generateSupplementalMappings`, since users can't find it otherwise. Both lines use the same column alignment and `separator` as the nearby entries, and both give "[false]" as the default.

The tests should show that "true" in lower case sets the field. They should also show that parsing something unrelated, such as `-v`, leaves it false, so the default really is off.